The desktop-window tests for the main frame, the crawl window and the bookmark dialogs reach straight into the windows' public widget members: the URL combo, buttons, picture label, results list and edit boxes. Those widgets cannot be made internal to their forms, or renamed away from unclear names like Image1 or Button6Click, without breaking every test that touches them. I want the crawl and bookmark windows to keep their widgets to themselves, while the tests go on driving and checking exactly the same behaviour. The frame should also still be able to read a crawl window's URL.

Right now the frame tests use TfrmWebsite's urlSelector, btnDisplay, Image1 and imageList directly. They use TfrmBookmark's edtURL, edtDescription, btnSave and btnCancel, and TfrmBookmarks' treeBookmarks and btnEdit. Every one of these is a public member. That is the only thing stopping the forms from making their widgets private and tidying their names. The crawl window header is already moving from names like Button6Click, BrowseClick and Button3Click to toggleOptions, chooseIncomingDir, moveAll and similar. Its results-list comment also no longer talks about Image1. As long as tests hold raw member pointers, that clean-up cannot finish.

The tests work with real widgets: they click buttons, send key events and read counts and sizes. So they still need widget pointers, but not through the class's public surface. Every widget already has an object name, so I plan to look each one up by name through a small shared test helper, called as child<T>(parent, "name"). The sibling bookmark and crawl test files take the same approach, so the helper has to accept both a pointer and a reference to the window. The lookup should fail the test loudly when no child has that name, instead of handing back null. Otherwise a renamed widget would only turn up as a crash.

There is another path: add a getter for every widget the tests touch. I am rejecting it, because it only turns public fields into public methods and fixes the same coupling in place. The exception is the URL text, which the frame itself needs for "Add This Site to Personal Bookmarks". For that, a real method on the window (urlText) makes sense, next to clearUrlBox for the frame's Clear History. So the start-up test should compare urlText() with "http://127.0.0.1:9/start.html". The clear-history test can still check the combo's count and text by name, because that test is about what the user sees. TBrowserForm is not part of this pass, so its urlSelector checks stay as they are.

Some names change along the way. The picture label is to be found as "pictureView" and the progress bar as "progressBar", so the lookups must use those new object names and not the old member names Image1 and ProgressBar1. The form code needs a look to confirm that each widget's objectName really is set to the string the tests use, above all for the renamed ones. In the bookmark-dialog test, each case's lambda grows longer once it fetches btnSave or btnCancel by name. The Esc case now sends its key event to the edit box found by name. In the sibling bookmark test, a helper parameter called child would hide the helper function, so that parameter has to take another name.

Every file that used these members has to change in step: the frame tests, the bookmark window tests and the crawl window tests. The last of these reads statusText, textLog, btnGo and the list through the helper. Once nothing outside the forms depends on the members, the forms can move them to private.

The assertions themselves stay the same. Fitting still has to switch the picture between a fitted size and 2000 by 1000. Delete still has to remove a.jpg and empty the list. Add-bookmark still has to prefill the URL and leave the description empty. Each of the eight dialog-closing cases still has to save or discard as before. If the suite passes without any test touching a form's members, that proves the encapsulation works and nothing has regressed.